Each TAsfFileInfo allocates its eight record lists (GPS, G-sensor, spcnt, encnt, pin, id, maxsp-trip, event) with a separate heap allocation apiece. The diagnosis pass builds one of these objects per recording, so every file costs eight allocations and eight frees before any parsing happens. The lists should live inside the object itself. Existing code reads them through the public m_*InfoList pointers, so those pointers must still work, and Clear and destruction must behave as they do today.

Right now the constructor fills each m_*InfoList pointer with its own new, and the destructor deletes all eight. Clear resets m_Loaded and m_GpsIndex and then calls DeleteAll on each list. Callers such as the benchmark's DiagnosisRead create a TAsfFileInfo for every file and reach the lists only through those pointers, for example m_MaxspTripInfoList->Count() and Item(0). My plan is to put a private Lists struct holding the eight lists by value in the class and point the existing members at its fields. Every call site stays as it is. Turning the pointers into plain members would force edits across the project for no real benefit. The struct is declared after the pointers, but initialising a pointer to a member's address is fine even before that member is constructed, because nothing is dereferenced in the initialiser.

Teardown has one catch. The lists used to be deleted explicitly, and I can't tell from here whether a list's own destructor frees its records or only its storage. To be safe, the destructor calls the same record deletion that Clear uses, which I move into a private DeleteRecords helper. Clear keeps its flag reset and calls that helper, and the lists delete their records in their declared order, as before. Copying needs a check: a copied object would hold pointers into the source's lists. It probably isn't copied today, but that still needs a look. A test should confirm that Clear followed by destruction neither double-frees nor leaks, and that a freshly built object's lists are empty.